Redrawing a single hex in the small sub-pane view costs work even when that hex is far outside the sub-pane's window. A drift touches many hexes, and nearly all of them are off-window. Hexes that cannot appear in the sub-pane, including its partial edge cells, should be skipped cheaply.

Right now sub_cell_draw hands every hex straight to detail_cell_draw, using the sub-pane origin (view_origin_x + 2, view_origin_y + 2) and the SUB_COLS by SUB_ROWS extent. Any rejection of hexes outside that area happens inside detail_cell_draw, if it happens at all, and that still means a call plus whatever setup it does for each changed hex. Drifts change many hexes that lie mostly outside this small window, so that cost adds up.

I'll compute hx0 and hy0 once and return early when the hex falls outside the window. Rows are bounded strictly, hy0 through hy0 + SUB_ROWS - 1. Columns get one extra on each side, hx0 - 1 through hx0 + SUB_COLS, because the pane shows half cells at its edges. Being too strict there would leave stale edge halves, so I keep that slack. It's worth checking that detail_cell_draw really needs no rows beyond that range. A test should confirm that hexes at hx0 - 1 and hx0 + SUB_COLS still redraw and that hexes one step further out do not.